The repeat engine class has grown too large. The slice voice's state (active flag, elapsed count and length, tape-stop fields, the tail, the released voices, the click scan, the remembered last slice) and the event light's flash and kind all sit as loose members beside the clock, filter, dry gate and step effects. Because of this, the per-sample loop, reset and the trigger code reach into voice internals directly. I want the voice to be one self-contained piece that the engine only coordinates. Audio output, the editor's flash and event kind, and reset behaviour must stay exactly the same.

Right now RepeatEngine holds everything the slice voice needs as its own members, and its methods work on them directly. reset() calls stopVoice(), stops the tail, clears released, clears hasLastSlice, zeroes flash and kind, stops clickScan, and resets the tapeStop, tapeSlowing, tapePos and readStart fields one at a time. process() calls clickScan.holdBeforeOverwriting with the ring and then renderWet, which renders the tail, then the voice if voiceActive, then the released voices. sweepWet reads voiceActive, voiceElapsed and voiceLength itself. The voice code in its own file already consists of RepeatEngine methods, so each part can see every other part. That shared access is the coupling I want to end.

My plan is to make the voice a class of its own. It gets read-only references to the ring, the settings and the shaping at construction, plus a reference to a small light object that holds flash and kind. Holding the ring reference means holdBeforeOverwriting only needs the write position. One render call replaces renderWet, and it has to keep the order tail, live voice, released voices, because that order sets how the wet sum builds up. prepare() forwards the sample rate and sets up the click scan inside the voice. reset() becomes one call, plus clearing the light and the engine's own flags.

The voice cannot see the engine's dryGate. The old start code read it in three places: once to decide whether to reuse the last slice, once for startedFromDry, and once for the filter envelope restart. So the start call takes a small bundle of write index, offset, reverse and dry gate, and the random source is passed in as well. The old start code also restarted the filter envelope when the tail was idle and the dry gate was above 0.999. The filter belongs to the engine, so that check has to stay in the engine's thin startVoice wrapper and run before the voice starts, using the voice's own view of whether its tail is active. I need to make sure the condition is read before the voice changes its state, or the behaviour will drift.

In sweepWet I am replacing the direct field reads with a query that gives the voice's progress only while it is active with a nonzero length. When there is no progress, the filter returns early if the voice is not fading (tail or released voices still sounding) and the filter is quiet. That keeps the old voiceLength > 0 edge case: an active zero-length voice still falls through to the quiet check, as it does now. The step-effects progress calculation moves onto the step clock, with the same clamp to 0 and 1 and the same guard against a zero step length.

Other code has to follow. The trigger code switches to the voice's release, releaseWithTail, isActive, isFinishing and handOverToTail, and announce moves onto the light object. The flash still decays in the engine's sample loop, and that stays where it is. applySettings releases with the tail when repeats are switched off. The header loses the voice's private methods, the SlicePosition struct and the includes for the tail, click scan and released voices. The class comment needs rewording so it says the slice voice, with its tail and the voices it let go of, reads the ring.

This is meant to be a pure restructuring, so the test I care about is output identity. Feed fixed input through the engine for a spread of settings: tape on, glide, pitch shift, reverse, retrigger, switching repeats on and off, and resynchronising mid-voice. The samples should match the current build bit for bit, and so should flashLevel and eventKind at each step. A reset partway through playback should leave silence and a cleared light, and the first voice after reset should get the filter envelope restart just as before.